Type and member names across the register code, its command-line tool, the main window and the tests follow no single rule. Some plain value types carry the project's T prefix and others, such as the register class, its kept-test record and its open mode, do not. A QObject test class carries the prefix while MainWindow does not, and constants and accessors are cased differently from file to file. The names should follow one convention everywhere so the code reads consistently and new code has a clear pattern to copy. Behaviour, messages and file formats must stay exactly as they are.

This test fixture is declared as TRegisterWindowTest. It uses the register through TestRegister, TestRegister::Create and KeptTest, and beside those it uses TWorkingDir, which already has the T prefix. The other names involved are just as mixed. Several types carry the prefix: TColourBoard, TSaveResult and TArgument. Others do not: TestRegister, KeptTest, NewTest, ImportRow, Arguments and SchemaResult. MainWindow is a QObject and has no prefix, yet this QObject test class has one. Anyone adding code cannot tell which form is expected, so I want one rule and I want it applied everywhere.

The rule I'm settling on follows what TColourBoard, TSaveResult, TArgument and TWorkingDir already do. Plain C++ types, including nested enums, get the T prefix. So TestRegister becomes TTestRegister, Create becomes TCreate, and KeptTest becomes TKeptTest. Classes that derive from QObject keep Qt's bare names, as MainWindow does, so this fixture drops its prefix and becomes RegisterWindowTest. I could instead strip the prefix from everything, since the test class hints at that direction, but TColourBoard, TSaveResult, TArgument and TWorkingDir already carry the prefix, so adding it leaves those names as they are.

Members of Qt-derived classes follow Qt's lowerCamel style, which makes the board's HitTest into hitTest. Members of our own plain types use UpperCamel, which makes the save result's ok() into Ok(). That matches how the register's methods already read: Open, OpenFile, List, Get and DefaultPath. File-scope constants get the k prefix that kNotSaved and kAbout already use, so BusyTimeoutMs becomes kBusyTimeoutMs. I'm leaving TTestRegister::SchemaVersion and the nested Private class as they are for now.

In this file the edits are mechanical, but a few spots need care. The helper Kept() returns std::vector<TKeptTest> and falls back to an empty vector of the same type through value_or. Every OpenFile and Open call passes TTestRegister::TCreate::Nothing or FileAndFolder. The QFile::exists check against DefaultPath also changes. The RunWidgetTests template argument in main has to follow the class rename. The trailing include of RegisterWindowTest.moc already matches the new class name, and moc regenerates from the Q_OBJECT declaration, so that include needs no change. User-visible strings stay exactly as they are, including the Romanian box texts and the "Registrul %1" error prefix, along with the register path and the schema handling.

Outside this file, every other user of these names needs the same treatment. That covers the register implementation and its file-local helpers, including PrepareSchema's result type. It covers the command-line tool's argument struct, its pending-test vector, its import rows and its choice of open mode. It also covers MainWindow's calls to hitTest and Ok() and its comment that names DefaultPath. The declarations in the headers still need a look so they match, and so does any other test or tool that names TestRegister, KeptTest, NewTest or ImportRow. A name missed in an unbuilt target would only surface later.

There is no behaviour to pin down with a new test, because nothing observable changes. The existing suites are the check. They should compile against the new names and still show the same outcomes: the kept test's person and note, the report read back through Get, the CSV export matching TestsCsv, and the refusal to open a corrupt register with a non-empty error. If any assertion changes meaning, a rename went wrong.